The kernel-log scan tests have three gaps. They drop the results of database and buffer calls, so a failed BEGIN, COMMIT or DELETE goes unnoticed and later checks fail for the wrong reason. Nothing shows that stored dmesg lines and their events carry the program's clock time rather than the real wall time. And resolving a disk's ATA port, NVMe controller and controller PCI address is not checked under a root folder whose own name looks like a PCI address or a port. I want tests that fail at the real cause and that pin down both behaviours.

Right now the helpers in this test file call `db_exec("BEGIN IMMEDIATE")`, `db_exec("COMMIT")`, `sb_append` and `sb_printf` and throw away what they return. The same holds for the `DELETE FROM dmesg_lines` in the index-rule loop and the `DROP TABLE dmesg_lines` that sets up the missing-table case. If one of these fails, the scan runs outside a transaction or over stale rows. The test then reports a wrong line count or a missing event, and that points away from the real fault. These functions may also be marked so that a dropped result draws a warning, which is one more reason to be explicit.

So I wrap each `db_exec` and the `sb_append` in `ASSERT_EQ(..., 0)`. In `scan` and in the kernel variant, an ASSERT inside a void helper only returns from the helper, not from the test. That is still far better than silence, because the failure is reported on the exact line. In `detail`, a failed `sb_printf` would simply show up as a mismatched string, and the helper returns a value, so it cannot use ASSERT there. I cast that one to void to say the result is ignored on purpose.

Next is the clock. The scan stamps each stored line with `wall_ts` and each event with `ts`. Today no test fixes that time, so it can only be checked loosely, if at all. Another file's tests already drive a fake clock through the collector, which suggests there is a program clock the scan should read from. I add a test that sets a `FakeClock` to 1700000123 and scans one Medium Error line for sda. It expects a single stored row with exactly that `wall_ts`, and an events row whose `ts` is the same value. This pins down that the scan takes its time from the program clock and not from `time()` directly. If it reads the real clock, the test fails clearly.

Then there is target resolution. `klog_target_init` walks a fake `/sys/block` whose device links lead into a device tree. The risk is that the parser scans the whole resolved path for things like `ataN`, `hostN` or a PCI address. It could then pick up components of the root itself. I build the fake tree under a root named `<tmp>/0000:00:01.0/ata9` and call the init through a variant that takes that root. The disks are a SATA sdb on host 4, a SAS sdc on host 13, an NVMe nvme1n1, and a missing sdz.

The expectations are these. sdb gets `ata_port` "ata5", which is whatever the fake tree's layout gives for host 4, not the root's "ata9". sdc and sdz get no port. nvme1n1 gets `nvme_ctrl` "nvme1". The three real disks have a controller PCI address and sdz has none. `disk_id` is 9 in every case. Above all, `ctrl_pci` is never "0000:00:01.0". The sdz case matters: a disk with no sysfs entry must still come back initialised and empty, not with fields left over from the root. The loop reuses a fresh `KlogTarget` per case, so it also shows that init sets the four fields it checks itself.

For this I need the fake-disk support header, and that init can be pointed at a root other than `/sys`. The production entry point probably becomes a thin call to that with the real root, which is worth a look. Beyond that, nothing in the existing cases changes meaning. They only gain failure checks.